Each patch operation (connect, set amount, disconnect) in the synth engine repeats the same hand-written mapping from engine destination ids to module inputs, using bare numbers, and the per-module flag-order rule is explained in only one of those places. The three copies can drift apart silently, and there is no way to read back which connections an engine destination holds. I want one authoritative mapping that all operations share, plus a way to inspect an engine destination's inputs. I also want a test proving every id reaches the right input. Nothing audible should change.

Today `connect`, `setAmount` and `disconnect` each switch over the raw ids 339–390 and compute the module input by hand, for example `destination - 348` for the delay, `reverb_.connect(1, …)` for 355 and `ringMod_.connect(4, …)` for 387. The three switches have to agree, and nothing checks that they do. The rule that the phaser, reverb and ring modulator get `(rangeFlag, 0)` instead of `(rangeFlag, combineFlag)` is written as a comment in `connect` alone. `wireDefaultPatch` adds a fourth special case: it intercepts 390 and calls `ringMod_.setVoiceSource(1, …)` itself, which `connect` already does for that id.

I'll replace the switches with one table. Each entry holds the id, the module, the input in that module's own numbering and the flag order. Where a module already exports named constants (`CNoiseBank::kVoiceLevel`, `CReverb::kInputPreDelay`, `CSubOscLfo::kInRate`, …) the table uses them, and a small local namespace names the rest: delay left/right, chorus speed and spare, phaser rate/sweep/dry-wet, ring pitch/depth/mix and the two per-voice ring inputs. Ids missing from the table still do nothing, as the old `default` branches did. I considered keeping the switches and only naming the numbers, but that leaves three copies to drift. A lookup table makes the mapping data, and both a test and a new read-back query can use it.

Most of the modules share the same list-input calls: `connect(input, source, key, range, second)`, `setAmount(key, input, amount)`, `disconnect(input, key)` and `inputEntries(input, count)`. Those are delay, chorus, phaser, reverb, sub-LFO and ring mod. So I'll add a private template, `withInputList`, that hands a lambda the right member. The genuinely different modules stay in the switch. The noise bank takes a voice only for `kVoiceLevel` and 0 otherwise. The glide goes to `keyboard_.section(0)`. The sub-LFO triggers use `connectTrigger`/`disconnectTrigger` and have no amount. The per-voice ring inputs use `setVoiceSource` and keep their source on disconnect. The glide connect used to pass the literal 358 as its input. It will now pass `CArpeggiateur::kGlideInputs`, and I still need to confirm that constant makes the keyboard section behave the same. With 390 handled through `connect`, the special case in `wireDefaultPatch` can go. Any `setAmount` that follows it lands on the `RingModVoice` branch and does nothing, which matches the old skip.

Some edge cases carry over. Voice ids in range still go straight to the voice. An unknown engine id returns 0 and touches nothing. The new `inputEntries` sets count to 0 first, returns null for invalid voices or for modules without lists, and returns the module's own entries otherwise. While I'm in this file I'll fix `modifyPatch`: `std::min(-voiceSelector, kVoices)` negates `INT_MIN`, which is undefined. Comparing `voiceSelector < -kVoices` first avoids the negation and keeps the same result for every other value.

I'll also replace the other bare numbers in this file with the modules' named constants: `CSubOscLfo::kOutMix`, the `CFiltreLigne` high- and low-pass modes, and `CArpeggiateur::kPolyCycle`. The header needs the `EngineModule` enum, the template declaration and a comment documenting the voice selector.

The test should loop over every list-backed id. It connects with range 2 and combine 1, sets amount 0.25, and reads the module's entries through its accessor. It then checks that the key sits in the expected input kind with the right source. For the modules with normal flag order it checks range 2 and combine 1, and for phaser, reverb and ring it checks the stored pair is swapped to 0 and 2. Trigger inputs should show amount 0, and after disconnect the key should be gone. I'll add a case for voices -1 and 16 to prove an out-of-range voice connects nothing on any voice.